Every frame a running synthetic camera hands out through NextFrame redraws the channel caption and the clock text from scratch. That text only changes once a second when the clock string changes. Redrawing it every frame wastes time in a path that is meant to change only what differs from the frame before. Captions should cost little between clock ticks, with output looking exactly as it does now.

Right now DrawOverlays paints the passer-by and then both captions, "CAM nn" and the clock, through DrawCaption onto a fresh SyntheticCanvas on every NextFrame call. It reports the touched rows for each. The caption pixels depend only on channel_ and the clock string, so between ticks the glyph rasterising is repeated for identical results. I'll split it into DrawMover, which returns the mover's rows, and DrawCaptions, which takes a canvas so the caller can record onto it. In NextFrame I keep the last clock in captionClock_ and the recorded writes in captionWrites_. When the clock differs, or nothing has been recorded yet, I draw with RecordWrites and refresh captions_. Otherwise I replay the stored writes onto the frame. That still re-applies the pixels after noise bands and the mover overwrite them, which keeping the old frame's pixels wouldn't.

Render stays a one-off full draw with no caching. A test should compare NextFrame output against Render for the same inputs, across frames where the clock stays the same and across a clock change, so that replay and a fresh draw give the same pixels. It should also check the very first frame, which has an empty cache.